Exporting or importing the drive setup misbehaves when the chosen path is not an ordinary file. A named pipe can hang the program waiting for a writer. A device or a huge sparse file can be read into memory without limit. A folder only fails late, with a low-level write error. Before anything is opened, both export and import should refuse such paths at once, each with one clear message naming the path and the reason. The path must stay untouched, no stray file may appear beside it, and the loaded setup must stay unchanged and in sync.

Today the setup window's export hands the chosen path straight to the INI writer. When the path cannot be written, the reader sees the writer's own message. For a path under a plain file that is "IniFile: cannot write '<path>': Not a directory", and for a folder it is the same prefix ending in "Is a directory". The existing test only checks those two cases with substring matches. It checks nothing about import, nothing about a FIFO or a device, and nothing about a file that is merely far too large. Opening a FIFO for reading blocks until someone opens it for writing. Reading a device or a sparse multi-gigabyte file whole costs unbounded time and memory. The window would freeze or bloat before any error could appear.

I want the export and import paths in the setup window to inspect the target first and refuse anything that is not a regular file within a bound. The messages should say which action refused it and why: "Export: '<path>' is not a regular file" for a FIFO or device, "... is a folder, not a setup file" for a directory, and "... is too large for a setup file (3221225472 bytes, at most 1048576)" for the sparse case. Checking up front is better than relying on the INI layer's failure. That failure comes only after an open, which is exactly what blocks on a FIFO, and its wording is an OS string rather than something a user can act on. The INI reader, the registry store, the report templates and the model collection are all getting the same treatment. So the file-kind and size checks probably belong in one shared helper, with the window wording its own message around the reason.

The plain-file-parent case is different. There the path simply does not exist and cannot be created, so it is not a refused kind of file. That case should keep flowing to the writer, and its message can now be pinned exactly. I'm splitting it into its own test that asserts the full "Not a directory" text, the "Drive setup NOT exported!" log line, and that the plain file still reads "not a folder".

The edge cases that matter are these. Neither export nor import may wait on the FIFO. A device must never be opened for writing. Import must not partially apply anything, so the register values and SetupState (which stays setupSynced) must match what they were before. Export must not leave a temporary or new file in the folder. The size message has to report the real byte count against the bound rather than a rounded figure.

The new test runs each of the four refused kinds through both export and import in one loop. It collects exactly two errors per path, in order, and checks the two log lines. A watchdog on the FIFO fails the test if anything waited for a writer, and the test asserts the peak-memory growth stays under 64 MiB. At the end it verifies that the refused paths show no changes and that the folder's entry count is unchanged.